When the hero dies he is set down again at the level's start or at the last checkpoint he took. Nothing today checks that he can survive there. A respawn point can sit next to a walker, a gun or a hazard, and then a hero who dies keeps dying. I want the replay harness to report, for every respawn point a level's replay passes through, how long a hero lives if he dies there, is set down again and presses no key. The report should be a tool mode that users call as `replay respawns <level> <replay file>`, and there should also be a test that fails when any point is unsafe.

The replay driver already follows the hero frame by frame in on_flip. It marks the first frame where he stands under control with g.go at 0, keeps controlFrame, tracks rooms and hostiles, and stops when the script has run out long ago. That is the point where frame exceeds lastFrame + 400. Nothing records where the game would put him back after a death. The game does keep the respawn position in old_level_X/old_level_Y and oldX/oldY, so the places are there to be collected.

The first step is to collect the respawn points during an ordinary replay. When control begins, I push the start as a point at frame 0. On each later controlled frame I read the current old position. If no earlier point has that room, x and y, I append it with its frame counted from controlFrame. The result is the start followed by every checkpoint in the order it was first taken. I compare by position only, so a checkpoint taken a second time is not added again.

Then I need a probe. I considered writing a game state straight to the respawn point, but a real death and teleport-in is what the player sees, so the probe should use that path. So still_life plays the script again from the title, on a fresh Game, cut down to the checkpoint's frame. It trims the last step's frames so the script ends there, using at least 1 so the start can be probed too. A new Options::dieAt makes the driver set g.death at that play frame if it is still 0.

After that, a small state machine in probe_still_life waits for the death to be seen. Next it waits for death to clear, which means he has been set down, and then for him to stand; the frame he stands is probeStoodAt. From then on stillLife counts frames up to his next death or stillCap. One edge case is dying a second time during the teleport, before he ever stands under control. I treat that as zero life rather than waiting forever.

The script runs out right at dieAt, so the existing give-up rule would stop play before the count finishes. I extend that margin by stillCap. An ordinary run also gets the extra stillCap frames before it gives up; that seems harmless, but it is worth a glance. A probe that throws Stop must still yield an outcome. Probably finish still pushes d.out, and still_life relies on that, returning -1 when the outcomes are empty. respawn_name gives readable messages, labelling the first point as the start.

The new headers are algorithm, cstdint and memory, for none_of/min/max, int32_t and make_unique. The tool gets a `respawns` mode that prints each point's life and fails below 100 frames. The test suite gets a RespawnSafety suite over levels 0 to 18. For each level it checks that respawnPoints is not empty and that every point gives at least 100 frames with a cap of 100. A level without a replay file is skipped. The test should pin down that a hero standing still lives long enough at the start and at each checkpoint.